When the macro editor or the whole program closes with unsaved macro edits, the "Сохранить изменения?" question has only Yes and No, with No as the default. There is no way to back out and keep working. The question needs a "Отмена" choice, with Yes as the default. Cancelling, a refused replace, or a failed write should leave the editor and the program open with the text unchanged.

Separately, the editor's "Открыть" menu item does nothing. It should open a macro file from anywhere and make it part of the macro folder.

Today SaveMacroIfChanged(forced) asks through AskYesNo unless it is forced. It returns true for No, and false when a wanted save did not happen. Closing needs a third answer. I don't want to add a second bool parameter, so I'll move the body into a private saveIfChanged that takes a question kind: none, yes/no, or yes/no/cancel. SaveMacroIfChanged keeps its current behaviour on top of it, and a new SaveMacroBeforeClosing uses the cancel variant. There, Cancel returns false and No returns true. AskYesNoCancel has to answer No under MessageCapture so background work never blocks. The form's close path must call this before anything else closes. A test should check that Cancel keeps the program and every window open, and that the question is asked only once.

For "Открыть", I first offer to save pending edits. A file that already sits in MacroFolder is only loaded; copying it onto itself would ask whether to replace it with itself. Any other file is copied into the folder under its own name. I add ".qvml" when the name lacks it, in any letter case, because otherwise the macro list would never show the file. The copy asks before replacing an existing file, with the lookup ignoring case. An unreadable source or a failed write gets a message.